The benchmark's memory report for the largest list is wrong. It claims to give how much heap the shown rows take, but the rows are decoded on a loader thread. The current measurement only counts the main malloc arena, so the reported MiB figure leaves out most of what the list actually costs. It can come out near zero or even negative. I want the "heap in use" number to count memory held by malloc across every arena, including chunks mapped on their own. Without that, the benchmark can't be trusted to show regressions in memory use.

Right now `main` samples `mallinfo2().uordblks` before and after `searchMs` loads the largest list, and prints the difference as heap in use next to the RSS figures from `ResidentKiB`. `mallinfo2` only reports the main arena. Glibc gives a non-main thread its own arena, and the row decoding probably happens on a loader thread. So the allocations that matter land where this counter can't see them. The delta then reflects whatever the GUI thread happened to allocate, not the list.

glibc has no struct API that totals every arena, but `malloc_info` writes an XML report whose final `<system type="current">` and `<total type="fast|rest|mmap">` entries are the totals over all arenas. I'll capture it with `open_memstream` so nothing touches disk, then free the buffer with `std::free`. That needs `<cstdlib>`. I'll pull the numbers out with `QRegularExpression`, taking the last match of each pattern, because the per-arena blocks come first. In-use is then current system memory, minus free fast and rest chunks, plus separately mmapped chunks. mmapped chunks aren't counted in the arena system size, so they have to be added. Walking the arenas myself or summing `mallinfo2` per thread isn't possible from outside, and RSS already appears separately and includes non-heap pages. If `open_memstream` fails, returning 0 for both samples yields a 0.0 difference rather than garbage.

The values are byte counts that fit comfortably in a double. Switching the before and after samples to double also removes the casts in the `printf` expression. The parse depends on the attribute order glibc emits, e.g. `count` before `size`. If that format changes, a pattern won't match and contributes 0, so the printed number would silently shift. Worth keeping in mind. A check should confirm that the reported heap figure for the largest list is positive and of the same order as the RSS growth. It should no longer sit near zero when the rows are decoded off the main thread.